When the clerk clicks the main window's close button while the CT-e import batch (Processar) is showing the message box about another station holding the database's write lock, nothing pins down what should happen. The toolkit drops a window-manager close that arrives under a modal box, so the request could be lost and the program left open. That is unlike the same click with no box up. The wanted outcome is that the close is remembered and honoured once the batch has finished. The program should then end normally, and the batch's work should not be cut short.

The real-program tests already drive the demo through ImportaCTe: they open the import from the menu and run Processar. What they cannot do yet is close the main window the way the window manager does, or tell whether the program ended cleanly. ProgramaReal has `moldura` to read a window's geometry from the probe's list, but nothing that sends a close request. I want a test that matches the clerk's real click. A Qt-side close would skip the route through which the toolkit drops a close under a modal. So the harness needs to send `_NET_CLOSE_WINDOW` over X to the window id the probe reports. It also needs to read back a per-window count of close requests from the probe, and to wait for the process to exit normally with status 0. I'll factor the window lookup out of `moldura` so all three share it.

For the scenario I log in as ADMIN and point the CT-e folder setting at the demo's folder, checking it holds more than five XML files. From the test's own database connection I open a write transaction with an uncommitted insert into NOTIFICACOES, so it stands in for another station's lock. Then I press alt+p and wait for the box, which must mention "bloqueado". Next I send the close to mdiMain. The test waits until at least one request reaches the program. The process must not have ended yet, and the modal class must still be QMessageBox. Finally I roll back, press Return, and expect the program to end by itself. Fewer XML files left in the folder proves the batch ran on after the box.

The edge worth pinning is the order of events. The close must not end the program while the box is up. It must also not cut the batch off once the box is answered. The program-side handling that remembers the deferred close probably still needs a look on its own. The 60-second waits cover the box and the batch.